Converting Python text to C++ strings fails whenever a str holds lone surrogates, for example filenames decoded with surrogateescape or arbitrary user text. Today str(v) or format(v, spec) on such a value raises UnicodeEncodeError. Messages turned back into Python strs in error raising and logging also mangle such text into replacement characters. The wanted outcome is that any str survives the trip into native text and back unchanged, and that raw bytes which never came from a str are still shown rather than refused.

Right now str_of and format_obj build their result from utf8(), which calls PyUnicode_AsUTF8AndSize. That call is strict, so a str with a lone surrogate has no UTF-8 form, the call fails, and the whole operation raises. Going the other way, pystr uses PyUnicode_FromStringAndSize. The raise helper and Logger::log decode with "replace", so even when text gets through, the surrogates come back as U+FFFD, not as the code points the caller passed.

I'll add a text_of that tries the fast strict path first. Only on UnicodeEncodeError does it fall back to encoding with "surrogatepass". Any other error still propagates. Its partner, str_from_text, decodes with "surrogatepass", so the round trip is exact. If that decode fails with UnicodeDecodeError, meaning bytes that no str produced, it decodes again with "replace" rather than refusing. I'll keep utf8() as the strict, borrowed, zero-copy view for callers that need real UTF-8. I won't loosen it, because its result points into the str's own cached buffer. str_of and format_obj will go through text_of, and pystr, raise and Logger::log will go through str_from_text.

Other users of utf8() probably need a look to decide whether they should stay strict. Tests should cover several cases. str_of and format_obj on a value whose str has a lone surrogate should round-trip through pystr to an equal str. Plain ASCII and non-ASCII text should be unchanged. Invalid raw bytes passed to raise or log should come out with replacement characters instead of throwing. Non-encode errors, such as a failing __str__, should still propagate.